When the ECU refuses a write of an edited block, nobody is told. The installer believes the change went through. The same gap exists when a parameter file is queued for the ECU while the program is off-line. The images take the file off-line only, and the caption keeps naming that file even after the link comes back and the ECU's own blocks have been read. The installer should be told once, in a message box, about each refused block and about a file the ECU never received. When the program goes back on line, the caption should stop naming that file.

Today the main window's poll tick, AggiornaStatoCom, follows port failures and shows pending writes, but it does nothing with the edit state. The block states in ctx_.Images.Blocks record which edit blocks the ECU refused. Nothing on the window side reads that, so a refused write goes unseen. ProgramContext is gaining OffLineFile and OffLineFileUnsent to remember a file the images took off-line and whether it had been queued for the ECU. The window is the place that has to act on those fields. It must restore the plain title once the link is up, the firmware is OK and the first read is done, and say that the file was never sent.

I add a FollowEdits step to the poll tick, right after FollowPortFailure. A message box must never open from inside the tick, because a modal loop there would re-enter the timer. So FollowEdits only detects the condition, scanning EditBlockCount blocks for any that are refused but not yet told, and posts TellRefusedWrites with a queued invoke. The editTellQueued_ flag keeps later ticks from posting a second call before the first one runs. TellRefusedWrites clears the flag and calls TakeUntold. Taking the untold set at the moment of telling, not at detection, means each block is reported exactly once, and an empty set just returns. After the box, LoadWDogSend is called, as other modal boxes here do, probably to keep the link's watchdog alive.

For the off-line file, the check returns early unless OffLineFile is set, OffLineMode is off, FirmwareOk is true and FirstReadPending is false. The fields are copied and cleared first, and the title is reset synchronously. Only the message is queued, and it captures the path by value because the field is already empty. If the file was never queued for the ECU, the caption is still corrected, but no box appears. The block names now come from the shared text helpers in EditTexts, so the refused-write message and ParamFileSend use the same wording.

Tests should pin down that one refused block yields exactly one box even over several ticks, and that nothing is shown while every refused block has already been told. They should also check that the caption drops the off-line file name only after the first read completes on line, with a box only when the file was unsent.